The deadly terrain in the level backgrounds is drawn as a one-pixel checkerboard of two colours. When the scenery scrolls by a pixel each frame, that dither visibly crawls and shimmers. All the levels also draw the same deadly material, so they look alike. The deadly areas should instead be drawn as coherent lines or runs of colour that stay steady while scrolling. Each level should have its own look, with a noticeably different mix of lime in its deadly areas, while remaining recognisably deadly.

Right now the deadly parts of the background pictures (po1 through po8, including po7a) are made of two deadly colours alternating pixel by pixel. A moving checkerboard like that reads as crawling noise. The existing colour tests only check that deadly terrain is present on every tile of every level, as EveryTileOfEveryLevelHasDeadlyTerrain does. Nothing says how the terrain is laid out, so the dither has passed. Whatever generates or converts these assets probably needs changing so that deadly material is drawn in runs or stripes and each level gets its own mix. That belongs in the asset side, which I still need to look at.

The test should describe the artefact directly. It walks every interior pixel of each level's tiles, using Pics, IsDeadly565 and Rgb565. A deadly pixel counts as "lone" when all four of its neighbours are deadly and every one of them has a 565 code different from its own. That is exactly what a checkerboard cell looks like. Edge pixels next to non-deadly terrain don't count, so outlines are never penalised. I won't demand zero lone pixels, since incidental junctions will occur. Instead I'll require fewer than one in 250 deadly pixels to be lone, which is strict enough to reject dither. I'll also assert there is some deadly content per level so the ratio means something.

For variety, I'll measure each level's share of pure lime (0,255,0) among its deadly pixels. The largest share must exceed the smallest by more than 0.05. That catches the case where every level still draws the same material without fixing any particular palette.